The CPU stress check links straight to OpenSSL's libcrypto for its SHA-256 work. On a machine without libcrypto installed, the whole application then fails to start, or at least can never run this check. The stress test should keep working wherever the application runs. It should use libcrypto's digest when the library is present and fall back to a built-in SHA-256 when it is not. Either way the digest bytes should be identical, so results and chaining behave the same.

Today Sha256Chain creates an EVP_MD_CTX in its constructor, fetches the SHA256 algorithm, and binds the context once. Each call to digest then re-initialises the context in place, updates it, and finalises it. The destructor frees both. All of these are direct calls to OpenSSL symbols. That makes libcrypto a hard link-time dependency, and a machine without it can't load us at all.

I'll route those calls through a LibCrypto accessor that probably resolves the library at runtime. LibCrypto::get() returns null when libcrypto can't be loaded. The class keeps a const LibCrypto pointer. In the header, m_ctx and m_md now default to nullptr, so a fallback instance carries no dangling handles, and the destructor returns early when there is no library. When the pointer is null, digest uses QCryptographicHash::hash with Sha256 and copies 32 bytes into out. SHA-256 always yields 32 bytes, so the memcpy length is fixed. I considered dropping OpenSSL entirely and always using Qt. But the per-worker context reuse is the point of this hot loop, because it avoids an allocation per digest. So I'm keeping the fast path and using Qt only as the fallback.

The length conversion to qsizetype needs a static_cast. I also need cstring for memcpy and a forward declaration of LibCrypto in the header. The LibCrypto wrapper itself must expose mdCtxNew, mdFetch, digestInit, digestUpdate, digestFinal, mdCtxFree and mdFree, and that still needs checking against what exists. A test should pin down that both paths produce the same digest for known inputs, and that batch gives equal results with and without libcrypto.